The random-row reveal transition (Effect170) copies rows by raw pointer arithmetic on the bitmaps' pixel buffers. This assumes a particular row order and a stride of exactly W pixels, which may not hold. It should reveal the correct rows whatever the layout, while keeping the same per-row random pattern.

Right now Effect170 walks r from 0 to H-1, draws pinned.Random(100) once per row, and when the draw is below Progress it memcpy's W*4 bytes at offset r*W from Image.Bits() into Display.Bits(). That only works if both bitmaps store rows contiguously with no padding, if each row is exactly W pixels wide, and if the transition area starts at the buffer origin. The comment also says Bits() is bottom row first, so row r in memory is screen row H-1-r. I would rather go through CopyBlock one row at a time in screen coordinates and let it handle stride and orientation, instead of keeping a memcpy with a hand-computed pitch.

The random sequence is seeded from Image.Handle(), so the order of draws decides which rows show at a given Progress. To keep the same pattern I iterate y from H-1 down to 0. That matches the old memory order if the bottom-up comment is right. It is still one draw per row, and the draw happens whether or not the row is copied. A test should check that at fixed Progress values the same rows are revealed as before. It should also cover Progress at 0 and 100, and a bitmap whose width differs from W, if CopyBlock clips that case.